The test sources and the window code break long QTest::newRow data rows and long initializer lists in several different styles. Some rows keep the row name on the first line and hang the values under the stream operator. Others fit on one line but are still split. Brace initializers are written with a space before the brace. The layout is whatever the clang-format setup produces. Rerunning the formatter over these files makes them drift, which adds noise to every later change. The sources should be brought into line with that layout, with no change in behaviour and every test row keeping its values.

In TstRegisters::filters_data and mainWindowOpens_data, several rows break after the first two or four values. The rest then trails under the opening stream operator, aligned to its column. Rows such as "% is a pattern" and "code" are split across two lines even though they would fit on one at the project's line width. Others, like "maintenance statistics", are split in a way the formatter would not pick. The same mix shows up in the writer, statistics and window sources. So I take the cause to be code written by hand, or under older settings, that was never run through the current clang-format configuration.

I will apply the formatter's own layout instead of tidying by eye. When a row fits within the limit, it goes on a single line. When it does not, the newRow call in these two data functions keeps only the row name on its first line. The streamed values then move to continuation lines, indented by a fixed step. Rows that already match that form, such as "both dates cleared", stay as they are. Hand-aligning the trailing operators would look neat, but the next formatter run would undo it, so that is not worth doing.

The content has to stay exactly the same. Each row must keep its name, and the same booleans, column index, filter text and expected list, in the same order. The Chinese string literals are wider on screen than their character count, so the width decisions could look odd in an editor. I will trust the formatter's own choice here rather than adjust by hand. Nothing in filters() or mainWindowOpens() needs to change; only the data functions do.

The same pass reaches other files. In the window code, the brace initializers in actionTable and menuTable lose the space before the opening brace. The nested MenuDef entries get one element per line when they do not fit. The TextEditors list is reflowed. In the statistics and writer tests, newRow rows, a setCriteria signature, a QCOMPARE and a string concatenation are re-broken. Those are layout-only too. I should check that no literal is accidentally joined or split, because adjacent-string concatenation or a moved "+" could change a value.

No new test is needed, since behaviour does not change. The existing data-driven tests already pin the result: every filters and mainWindowOpens row, the sheet-name rows and the statistics criteria must still pass with the same expected names. Running the formatter a second time should leave these files untouched. That check confirms the layout is now stable.